When one caller of the libsecret-backed item store hits a locked collection, the call waits on the user's unlock prompt. While it waits, every other caller of the store is blocked behind it. Calls should run independently, so that one slow unlock does not stall unrelated keychain reads and writes.

Right now LibsecretItemStore serialises every call on mutex_. That mutex guards only the use of service_. The header says it exists because each synchronous libsecret call runs a private main loop. The trouble is that an item in a collection locked after connect() makes the service show its unlock prompt, and the call then waits for the user while still holding mutex_. Every other caller queues behind it, even callers whose items are unlocked. A timed lock or a narrower critical section would not fix this, because the wait is the libsecret call itself. The cleaner answer is to hold no lock of our own. Each synchronous call runs its own main context on the calling thread, and SecretService guards its own session and caches. That makes concurrent calls libsecret's job.

service_ is set once in the constructor, so I will make it a const pointer. Then nothing of ours is mutable. I will also drop the mutex include and rewrite the thread-safety comment to explain why no lock is held. The source file probably takes the mutex in each method, and every one of those lock guards needs removing. A useful test would block one call on a locked item and check that a second call on another item still completes. That test may need a real Secret Service, so I still need to check whether the test setup can provide one.